PNG photos are decoded whole from their whole file, so a large PNG costs its full image in memory and any file over the whole-file limit is refused outright. Non-interlaced PNGs should be decoded a row at a time from the file as it is read, and the format tests should cover the PNG kinds encoders produce.

Right now the PNG decoder hands the whole file to libpng's simple interface, so every PNG is read whole and anything over kMaxPngFileBytes is refused. I am moving non-interlaced PNGs to row-at-a-time decoding through libpng, read from the file as it arrives, so that a photo costs only its rows. Adam7 interlacing spreads rows across passes over the whole image, so streaming rows does not fit there. An interlaced PNG keeps the whole-file path and its size limit rather than getting a separate pass-assembly buffer.

Since the streaming path handles bit depth, palette and alpha conversion itself, the per-format recipe table needs PNG entries for each kind an encoder produces. These are interlaced, 16-bit, 16-bit with alpha, palette and 8-bit with alpha, all made with ImageMagick's convert. The huge-source test then has to pin two behaviours. A non-interlaced file with no data is refused at its first chunk, reading well under a megabyte. The same header with the interlace byte set still reads exactly kMaxPngFileBytes + 1 before refusing.